The collection of product descriptors in a queue folder can say which products it holds, but not which file each record came from or who owned that file. Without that, the available-products logic cannot tell whether a product in the selected or downloaded queue was queued by the current user or by someone else on the same machine.

Today the directory-manager interface exposes the count, lookup by index or identifier, the ordered list, the grouped list and a reload from disk. Each record's origin on disk is kept only inside the manager once it is parsed. I want a per-identifier query that returns the descriptor's full path and the uid that owned it when it was read, or nothing when the identifier has no file behind it. The owner has to be the one captured at read time rather than a fresh stat at query time. The file itself may be moved on between queues after it is read, and a later stat could fail or report a different owner.

The implementation probably looks the identifier up in the manager's record of source files under the I/O mutex. It returns nullopt when the name or its stamp is unknown, and otherwise joins the folder with the file name. The interface needs `<optional>` and `<sys/types.h>` for `uid_t`. Every other implementer of the interface, including any test doubles, still needs a look, because the method is pure virtual. Tests should pin down three cases: a loaded descriptor yields the folder path and the owner recorded at read time, an unknown identifier yields none, and a record without a stamp yields none.